The multi-threaded string columns each decide for themselves when to switch from "u" to "U" and each assemble the finished column by hand. SlicedStrings, formatted_strings and string_column all repeat the same size check and buffer layout, so they can easily drift apart. The two-pass helper that builds a column from a text callback asks every row for its text twice. Keep one way to build strings that rows format themselves, and make every path share one rule for offset width and one column layout. The columns they produce should stay exactly as they are now.

SlicedStrings stores the requested format. In its constructor it compares bytes_.back() with the largest int32 and rewrites format_ to "U" when the total is larger, then derives narrow_ from the result. formatted_strings does the same with `total`, and string_column does a similar check on offsets.back(). Both of the sliced paths then build the Column the same way: they take the validity, read its null count, and push the validity buffer, then the offsets, then the data. The only difference is that formatted_strings keeps its offsets wrapped in a Column::Buffer from the start. Having this logic in three copies means a change to the width rule or the buffer order has to be made three times, and it is easy to miss one.

sliced_strings is the other weak spot. In a first pass over the slices it calls text(i) for every row and adds up the sizes. It then takes prefix sums and builds a SlicedStrings, and a second pass calls text(i) again inside fill. Any row whose text is produced on demand does that work twice. formatted_strings already handles this case better: each slice formats into its own buffer once and the parts are then copied into place. SlicedStrings stays useful when the byte count per slice is already known. So I drop sliced_strings and keep the file's two approaches, and I rewrite the header comment to say which one applies when. Any remaining callers of sliced_strings still need a look. They probably move to formatted_strings, or to SlicedStrings when their byte counts can be computed cheaply.

For the shared code I want two helpers declared next to string_column. The first answers whether strings requested as "u" or "U" with a given total byte count get 32-bit offsets. The second builds the column from a narrow flag, the name, the row count, the Validity and the raw offset and data Bytes. Once these exist, SlicedStrings no longer needs format_ at all: narrow_ holds everything it needs and can be set in the member initialiser from the constructor's format argument. In formatted_strings the offsets become plain Bytes, written through offsets.data(), so both callers pass the same types. I considered sharing only the finishing step and leaving each constructor to widen the format itself. That would leave the threshold duplicated, so the check goes into the helper too.

The edge cases must keep their current behaviour. The comparison is strict, so a total of exactly the int32 maximum stays "u". An empty column has a total of 0 and is narrow. A column requested as "U" stays wide however small it is. The initialiser order matters here: narrow_ reads bytes_.back(), so bytes_ must be declared before narrow_, and it is. The offsets buffer is still sized to (length + 1) times the width that narrow_ picks, and its first entry is zeroed by the slice that begins at 0.

This file no longer uses std::numeric_limits, so the <limits> include goes. The kPaddedText comment refers to sliced_strings and should name SlicedStrings instead. I am not touching the padded fill or the per-slice bitmap writing.

Tests should pin down the outcome rather than the internal structure. SlicedStrings and formatted_strings should produce the same format, null count, buffer order (validity, offsets, data), and offset bytes as string_column for the same rows, including nulls and empty strings. They should also cover the narrow and wide choice for "u", and for "U" with tiny data. The boundary at exactly the int32 maximum is worth a test if an allocation that large is practical. Otherwise, calling the width helper on its own is enough.